Writing a static field through the named-field wrappers succeeds even when the Java field is final. JNI allows that write and changes the constant for the whole virtual machine, so other Java code then sees a value that was meant to be fixed. A write to a final static field should fail with the mapped IllegalAccessException, the same way Java reflection refuses it. Writes to non-final fields should keep working as before.

Right now the static setters, both the primitive setField template and setStaticObjectField, take their ID from NativeppFieldNamed::getStaticFieldID and hand it straight to the JNI set call. JNI does not check the final modifier, so the write goes through. The header now offers getWritableStaticFieldID. It returns the same ID and, unless the class descriptor already records the index as writable or final, checks the modifiers through reflection. It raises IllegalAccessException for a final field. So in this file the fix is to call that lookup in both static setters instead of the plain one. The getters keep the plain lookup, and checkStorable still runs after the ID is obtained.

The instance setters change in the same way, using the non-static variant. The static flag passed to ToReflectedField has to match the kind of field, so these paths must call the static variant. Tests should cover several cases. Writing a static final primitive field throws and leaves the value unchanged. Writing a static final object field throws before any store. A non-final static field can still be written. The check is cached per index after the first lookup.